The media controls service (MPRIS) reports the playing song's metadata but not its lyrics. Desktop widgets and lyric viewers that read the session's media state therefore cannot show the words of songs that have them. The loaded song's full lyrics text should be exposed alongside the other metadata.

Right now SessionMediaTarget::State() builds the MediaState purely from the session snapshot and the current source path, so there is nothing about lyrics in it. The library is gaining a shared pointer to the loaded song's Lyrics. It is made when the song starts and reset when the song is cleared or its display is reset. MediaState gets a lyrics string that MprisService can publish as xesam:asText when it is non-empty. State() is probably called on every state change, though, and turning Lyrics into a QString each time is wasteful.

So I keep a mutable cache in the target: the shared pointer the text was built from, plus the text itself. I rebuild only when the pointer differs. Comparing pointers works because each song start makes a new object. A null pointer gives an empty string. I fill m.lyrics only when m.loaded, so an unloaded state never carries stale words. A test should check that lyrics appear for a loaded song, stay empty with no song or a song without lyrics, and change on the next song.